When the system keychain is slow or fails to answer at startup, the app acts as if this device was never linked and offers to pair it again. That pushes users toward creating a new account or re-linking a device that already has a token. An unreadable keychain should be treated as "not known yet" rather than "no token". The app should keep retrying instead of offering pairing.

Today SecureStore::read returns an optional QString. The keychain implementation returns nothing on a timeout, on a lost job, on any error, and when the entry is simply missing. TokenStore then falls back to the JSON file. If that also has no token, callers see "no device token", and the pair prompt invites a fresh start. The single optional cannot separate "absent" from "could not read", so the fix starts at the interface. Filtering errors inside KeychainStore alone would not be enough. I want read to say found, absent or failed, with the error text and a flag for whether the failure was a timeout.

KeychainStore maps an unfinished or destroyed job to a timed-out failure, NoError to found, EntryNotFound to absent, and anything else to a failed result carrying errorString. TokenStore can then mark the token unknown only when there is a timeout, or a failure while the fallback file says the token lives in the keychain. A plain failure with no such hint still means no token. The fake store needs a way to simulate slow reads. Tests should check that a slow read gives unknown rather than an empty token, that an absent entry gives a definite "none", and that a later successful retry clears the waiting state.